When a database file is replaced at its path while this process still holds a handle to the old file, the old file's content can come back later. Another process might delete the file and its log files and rename a different database into place, or a symbolic link might be re-pointed. After the old handle closes, later opens of the path, or later lookups through the warm-connection cache, can still read the old file. Every open after the handle closes should read the file that is at the path now. Writes to that file should also persist, and the old handle should keep reading what it opened.

A closed connection is not always discarded. KeepConnection places it in a spare pool, after FoldLog and ReadFileState record the file's identity: its device and inode from stat on the path, plus the header. Later, StillNames compares the path's identity with what was recorded. The gap is that ReadFileState calls stat on the path, not on the connection's own file. If the file at that path has been replaced, the spare gets stamped with the new file's identity. StillNames then accepts it, and the connection quietly serves the old, unlinked file for every later open of the path. A symbolic link re-pointed while the handle is open fails the same way, because stat follows the link to the new target.

My fix is to make ReadFileState refuse when the path no longer names the connection's file. SQLITE_FCNTL_HAS_MOVED covers removal or replacement under the opened name. For links, sqlite3_db_filename gives the name the connection opened with links resolved, and I compare its stat against the path's stat. I considered fixing only StillNames instead. That would not work, because by then the recorded identity is already wrong, so the check has to happen where the identity is captured.

KeepConnection also needs its own branch for a moved file. If I only let ReadFileState fail, the fall-through calls FoldLog before that check, and folding could write into log files that now belong to the newer file. So when FileMoved is true and the opened name still stats (meaning a new file sits there), I close the connection as a spare whose file went. I use the resolved name for its path and log inodes, and I skip the fold. A file removed with nothing put in its place stays on the existing path, where the read fails and the connection is closed.

The tests should replace a file under a live handle. The held handle should still read the old note. Reopens before and after closing it should read the new note, and the result should stay that way on repeat. A write after that should stick. A symbolic-link variant should re-point the link while the handle is open, then check that the link reads the second file and the first file is unchanged. The warm-lookup cache needs a matching test as well.